A long chat line relayed by the server can break a client. When a message is longer than the receive buffer allows, the buffer is emptied, and the rest of that message is then read as fresh messages. In one case the tail, "CMD_full+", was taken as a real server command and ended the program. Whatever is left of an overlong message must never count as a message. Everything after its terminator must still come through. Clients and the server should each have a message length limit that suits what they receive, and a whole overlong message should be refused even when it arrives in one piece.

Today the receive buffer cuts the byte stream at the terminator byte and watches one fixed cap on the unterminated tail, kMaxUnterminated. Once the tail goes past that cap, overflowed() turns true and the buffered bytes are thrown away. Nothing records that we are now in the middle of a message, though. The next chunk is treated as the start of a new message, so the text after the overflow point is split at the next terminator and handed up as if it were genuine. A message that arrives whole, terminator included, is never checked at all. The existing test even expects a message of twice the cap to come through untouched. That is why a large relayed chat line could inject "CMD_full+".

The fix is to remember the state. After an overflow, the buffer should skip bytes until the next terminator, and only then resume normal cutting. I'll expose that state as skipping() and keep a count of the messages thrown away as dropped(), so callers and tests can see it. The same length rule has to apply to a complete message found inside a single append. Otherwise sending everything in one write would get around it. So any message longer than the limit is dropped and counted, whether it ends in this chunk or a later one, and the messages around it still come through.

A single global cap doesn't fit, because the two sides receive different things. The server only needs client-sized messages. Clients receive server messages, which can legitimately be longer. So the buffer takes its limit in the constructor. The default is net::kMaxServerMessage, which suits clients. The server's tplayer builds its buffer with net::kMaxClientMessage, and the server's flood test has to use that name instead of kMaxUnterminated. On the server, a whole message over the limit should close the sender, terminator or not. The server test checks that, together with names and chat texts being cut before they are relayed. The HostileTest adjustments seem to be about timing and ordering rather than about the buffer itself.

There are several edge cases. A tail exactly at the limit is still allowed, and one more byte is an overflow. On overflow, pending() should drop to zero right away so the memory is released rather than held while skipping. clear() must reset the overflow state, and normal messages must work again afterwards. Skipping must last across any number of appends, including a thousand bytes without a terminator, and end exactly at the terminator. Byte-by-byte delivery must give the same result as one large chunk.

The tests should cover these points. The first is the overflow boundary with a small limit such as 100, with pending() at 100 and then 0. The second is the original failure replayed with a limit of 64, where only "CMD_winner+1+0+" gets through, skipping() is false at the end, and dropped() is 1. The third is an overlong message inside one chunk dropped between two good ones. The fourth is the byte-by-byte variant. The last checks that the default limit() equals kMaxServerMessage and that a message exactly that long still comes through.